The app model still exposes the session's own state and actions directly on itself: language switching, settings reload and the settings record, the engine failure, the update notice, the log, hang limits and whether the session is live. Other concerns already have their own parts, such as prompts, transcriptions and composition, but the session does not. This leaves the model a large mixed surface. The session concerns should live in their own part of the model, reached through it the same way the other parts are. The window tests should then exercise that part directly and keep their current behaviour.

Today the window tests call applyLanguage, reloadSettings and engineFailure straight on AppModel. Other tests in the suite also use settings, setUpToDate, upToDate, log, sessionLive and setHangLimits there. Meanwhile the same model already hands out promptsPart(), transcriptionsPart() and compositionPart(). The session's language, settings, failure, log and liveness are the odd ones left on the model itself. I want a sessionPart() alongside those parts that owns this state, so the model only composes parts.

I could keep forwarding methods on AppModel so the tests need not change. That would keep the broad surface the split is meant to remove, and it would let callers reach the same thing two ways. So I move the members and update every caller to go through sessionPart(). In this file that covers the language tests, the boot test that uses a later reloadSettings as a barrier, the confirmation test that reloads only when booted, the retitling test switching to French, and the quit test asserting that a requested stop leaves no engineFailure.

The other test files need the same treatment. One subtle spot is the surface test that sets the "upToDate" flag through QObject::setProperty on a holder. Today that holder is the model itself. It now has to be the session part, so the session part must stay a QObject. The setProperty result is tolerated for upToDate either way, because setUpToDate is called explicitly afterwards. Signals such as the update notice and the engine failure must come from the session part, so RootView's wiring of those surfaces probably needs a look too. The same goes for whatever in the model consumes settings or the language change.

The tests should pin down that behaviour is unchanged. The window title follows the tab and language. A reload after boot adds no second hello or i18n.table. A requested shutdown leaves engineFailure empty. A later reloadSettings still serves as proof that earlier work has settled. No assertion values need to change, only the path to the session state.